In a shared operation, a correction names the radio log row it corrects by the number the operator saw. Seats do not always apply commands in the same order. A seat that worked alone applies them as it entered them, and once it is back every seat applies them in the server's order. The same number then points at different rows, so "Berichtigung zu Nr. 3" can strike the wrong message on some seats. A correction should follow the row it was meant for on every seat and carry that row's number there. Rows restored at start, which came without a command, must still be correctable by number.

Today the `Correct` handler in the applier appends a row of type `kCorrectionType` whose text is `correctionText(c.number, c.text)`, where `c.number` is taken as it came. That number is a position on the seat that entered it. When seat a enters "Im Stau" and then corrects it while seat b has added rows, a sees the row as Nr. 2. In the server's order, with b's rows first, the same row sits further down, so every other seat applies a correction to an unrelated row. Log rows have no identity beyond their position, and that is the cause.

I want each radio log row to remember the id of the command that made it, the way `m_orders` already keeps a tag per order row. A correction can then name its target by that id. The `Correct` command gains a `row` field, and when it is set I look up the last row made by that id and take the number this seat shows for it from `radioLog().caption(row)`. If no such row exists I return `NoSuchRow` rather than guess. When `row` is empty I keep using `c.number` unchanged. That covers rows restored at start, which no command made and which can only be named by number.

Every path that writes a log row needs the id: `RadioMessage`, `Deploy` and `Return` through `moveVehicle`, which now takes the id, and `Correct` itself, so that a correction of a correction also follows its row. I put these behind one `appendLogRow` that writes the row and records the id together. `reset` clears the ids with the tables, and a public `logRowAt` gives the UI the id of a row so it can build such a correction.

A log can grow long, and storing one full string per row is wasteful when ids are a seat name and a count like "seat:12" and the names are few. So I keep, per row, an index into a list of names plus the count. The split must round-trip exactly. The count is taken only from the digits after the last colon, and only when they are non-empty, all decimal, free of a leading zero unless a single digit, and fit `toLongLong`. Otherwise the whole id is the name with count -1. Without this, "a:01" would read back as "a:1" and a lookup by the original id would fail. An empty id means no id and is stored with name index -1. The lookup searches from the end, because a correction mostly names a recent row.

The ids must stay aligned with the table, which can also change without a command. Before applying anything, and in `logRowAt`, I compare the stored count with `radioLog().count()`. If the table has grown, I pad with empty ids. If it has shrunk, I cannot tell which rows went, so I drop all ids and pad. Losing ids there is better than pointing at the wrong rows. Whether `Memory`/`recall` should carry log row ids too needs a look.

Tests should replay the same commands in both orders: as seat a entered them alone, and in the server's order with b's rows first. They should check that the correction texts carry each seat's own row number and that the same rows end up struck. A correction of a row without a command should still use its number. A missing target row should give `NoSuchRow`. Finally, `logRowAt` should return each id exactly as given, including ones like "a:01", a bare name, or an id with no colon.